Counting a file by path always treats the read as one of unknown length that may wait, even for an ordinary file whose size is known up front. Small regular files therefore get the same handling as pipes and endless streams. They should be handled according to their real size, with the same counts as today, while pipes, proc-style files and unreadable names keep working as before.

In the path-reading method, the call to native::run_released always gets ~std::size_t{0} as its first argument. That is the "unknown, may block" amount. run_released probably uses this figure to decide how to run the work, for example whether to release the GIL or spread it over threads. Because the figure is always the maximum, it can never tell a small file from a stream. I want a small helper that stats the path and returns st_size only when the entry is a regular file with a positive size. Everything else still gets the maximum.

The edge cases drive the conditions. Proc-style files report size 0 but still have content, so zero must not be taken as "nothing to read". FIFOs and character devices are not regular files. If stat fails, I keep the old value so that the read itself reports the error as it does now. The size is only a hint, since the file can change between the stat and the read. Tests should check that counts from a small regular file, a FIFO and a proc file all match, and that a missing path still raises the same exception.